Starting the program on a large folder can fail on the background start thread. That thread reads the folder's libraries, which take tens of megabytes. Startup should load large folders reliably, without running out of the memory that one thread can use.

BackgroundStart::run takes the makeProgram callback and, inside a try block, builds the central object while the splash is up. That work runs on a secondary thread. With a large folder, the libraries read there take tens of MB. The thread's heap may not be big enough for that, and the C library limits how much one thread's heap can hold to 64 MB. So I want the thread to claim a heap of that size before any reading starts. I put reserveThreadHeap from platform/Memory.h as the first statement of run, outside the try block, and give the size as a named constant with a note on where the bound comes from. I am not scattering reservations through the reading code, because the whole load happens on this one thread.

Memory use also matters. The library sums each dish's totals and then builds a TRyouriFile from them, so TRyouriFile gets a constructor that takes a TNutrition rvalue and moves it instead of copying. The library code that builds these still needs a look, to confirm it passes the totals with std::move. I still need to check what reserveThreadHeap does on platforms that have no per-thread heap. A test should start on a folder with large libraries, check that loading finishes, and check that the moved nutrients match the copied ones.